The tests for ParseStart and ParseEndOrLen are long runs of paired assertions that all share one output variable. Because the variable carries over from one case to the next, a case that reports success without writing anything could pass on a leftover value. When a case fails, the message does not say which input text caused it. The refused inputs ("zz", "FFF", "Lzz") check only the return value, not whether the output stayed as it was. I want each case to be independent and compact, to name its input on failure, and to also pin down what happens to the output on refusal.

Today ParseStartRepeatsAndStepsBack declares one start variable set to 0 and then calls ParseStart six times in a row. After each true result it checks the value. The ParseEndOrLen test works the same way with one len variable and nine calls. For "zz", "FFF" and "Lzz" the tests check only that the call returns false. They never look at the output afterwards. The expectations themselves look right: an empty start repeats the last one, each dot steps back one length and stops at 0, an end address counts its own unit, and "FFFFFFFF" with unit 4 gives 0xFFFFFFFF instead of wrapping to 3. The weakness is in how the tests are built, not in what they claim.

Since the output is shared, every case starts with whatever the previous one left behind. If a success path forgot to store its result, a case could still pass when the stale value matched the expected one. That gap is exactly what I want closed. Also, a failure in the middle of the list reports only a line number, and I have to count calls to work out which input it was.

I plan to turn each test into a small local table. Each row holds the input text, the parameters and the expected output, and a loop runs over the rows. Before every call the output is reset to a sentinel value. The expected return value is then just "expected output differs from the sentinel", so a row whose expected value equals the sentinel stands for a refusal. Each assertion streams r.text, so a failure names its input. I could have kept the line-by-line style and only reset the variable before each call. But that makes the tests longer still, and it still doesn't give a single place to read all the cases at once.

The sentinel has to be a value that no valid row expects. For ParseStart, 0 can't be used because the ".." case clamps to 0, so I use 1. For ParseEndOrLen I use 7, which no row expects. The price is that a future row can't expect exactly 1 or 7. I note this in a short comment next to each struct so the next person adding a row sees it. Each test also gets a one-line comment above it: one summing up the repeat and step-back rules, the other noting that an end is included and that the full range saturates.

This now checks, for the first time, that a refused parse leaves the output untouched, since the value must still equal the sentinel after a false return. I still need to check in ParseStart and ParseEndOrLen whether they write anything before deciding to refuse. For example, ParseEndOrLen might compute a length for "FFF" before it sees that the end is below the start. If either function does write early, the new assertion will catch it, and the fix belongs in that function rather than in the test.

The cases stay the same as before, with the same inputs, parameters and expected values. The only addition is that the expected output is now also checked on the refused rows. No other test in this file needs to change.